Several test and report sources have lines that do not match the project's automatic formatting style. Some lines run past the column limit, and some braced lists or one-line function bodies are laid out by hand. The wanted outcome is that running the formatter over these files changes nothing, so a format check stays clean and reviews stay free of whitespace noise.

The ReplacingFile test holds a QStringList of filenames that are not ours. It is written across two packed lines. The next line, an ASSERT_TRUE around QFile::link that builds two dir.filePath paths, runs past the column limit. These lines are probably hand-formatted or come from a different formatter setting. The same drift appears in other test files and in the Kostenposten report code: an over-long setPermissions call, an inline PrintTo body, a one-per-line INSTANTIATE_TEST_SUITE_P argument list, and wrapped EXPECT_EQ calls. I am re-running the configured formatter over these files rather than fixing the spacing by hand, so the result is exactly what the tool would produce.

This is whitespace only. The order and contents of `others`, the link and mkdir calls, and the expected count of 1 from removeLeftovers all stay as they are, so the test's behaviour does not change. The formatter puts one entry per line in `others` because the list is too long for one row. It breaks the QFile::link call after ASSERT_TRUE's parenthesis. The existing tests only need to build and pass unchanged. A clean format check is the real check.